The schedule sampler's test relies on real sleeps. It waits 1.3 s of wall time and then polls for up to five seconds. That makes it slow, and on a loaded machine it can be flaky. It also cannot check the exact timing: no sample while paused, exactly one at the next whole second after resuming, and none before the following second. I want the sampler's sense of time to be controllable from tests, so these timing rules can be pinned deterministically. Production behaviour must stay exactly as it is.

Today `CSchedule::run` reads `corvoMonotonicMs()` directly. It waits out each second in slices of at most 20 ms with `QThread::msleep`, so a stop is seen quickly. It skips paused seconds and counts an elapsed second only once the monotonic time since `t0` exceeds `elapsed`. Because real time is wired in, a test can only sleep and hope. That is why the current test waits 1300 ms and then polls for up to 5000 ms.

I want an injectable clock abstraction, `CorvoClock`, with `nowMs` and `sleepUntilMs`. It needs a process-wide system implementation that wraps `corvoMonotonicMs` and `msleep`. `run` will take its clock reference once from `m_clock` at the start. The loop stays the same, except the slice becomes `sleepUntilMs(min(wake, now + 20))` rather than a sleep duration. A deadline is easier for a fake clock to park on and advance past than a relative sleep. The system clock must not sleep when the deadline has already passed, so it checks for a positive remaining time.

The header also needs `m_clock` defaulting to the system clock, plus a `setClock` setter. I still need to check that `m_clock` is never null.

The test then drives a manual clock. It waits until the thread is parked, advances 1300 ms while paused, and expects no samples. After unpausing, it advances 700 ms and expects exactly one sample. A further 999 ms should still give one. That pins down the whole-second boundary and the rule that paused seconds do not count. The final clamped sample on stop keeps its existing check.